The find text in the scan and report filter dialogs is held and edited as narrow, code-page text. Patterns that use characters outside the user's code page get mangled or lost on the way through the dialogs and the settings. The find text should be kept as UTF-16 end to end, so the dialogs show and read back exactly what the user typed. Both dialogs fill and read the same filter fields, and they should do it the same way, so the scan and report options cannot drift apart.

This dialog helper file reads and writes controls through narrow calls: ReadEditText fills a char buffer with GetDlgItemTextA, and ReadNumberEdit works on char text. The options records now share a FilterOptions base whose FindText is a wchar_t array, and ScanOptions adds DontCount and MeasureOnDisk on top of it. That means the narrow ReadEditText can no longer fill FindText. I add a wide overload that clears the buffer first and calls GetDlgItemTextW with the same 260 limit the narrow version uses.

The scan dialog and the save/report dialog both show the same filter group: the limit-size and limit-depth checkboxes, the find checkbox, the include/disclude pair, two number edits and the find text. Now that both records share FilterOptions, I write ShowFilterFields and ReadFilterFields. Each takes a FilterFieldIds struct of control ids and works on a FilterOptions reference. Each dialog passes its own ids and a reference to its record, so the filter code exists once. For display I set include to the inverse of InvertFind. On read, InvertFind comes from the disclude button only, and each flag is normalised to 0 or 1. The find text goes through SetDlgItemTextW and GetDlgItemTextW, so no code-page step remains. The 260 limit must not exceed FindText's capacity; that still needs checking against the struct.

The callers in both dialogs still have to switch to these helpers with their own id sets. A test should round-trip a record with non-code-page find text and check that both flags and numbers are unchanged.